Metafile playback asks for its transforms several times per drawing record, and each time it checks a cached copy against everything the transform is built from, including three matrices and the reference sizes that records never touch. That check should cost only what records can actually change, and the transforms must still be rebuilt whenever the reference is changed.

Today `UpdateTransforms` builds a `TransformInputs` on every call. It holds the record state (`st_.world`, window and viewport origins and extents, `mapMode`) plus `callerWorld_`, `refToDest_`, `refPixels_` and `refMicrometres_`. It then compares all of them with the cached copy before it returns early. So the shortcut meant for the common case still copies and compares two extra matrices and two sizes that no record can alter. Only the cache needs them, to notice when they change, and for the reference values that happens only in `SetReference`. I would rather have `SetReference` clear `transformsValid_` next to where it assigns those fields, just before `Apply()`. Then the snapshot can shrink to what records change.

`callerWorld_` is the harder case. It can leave the snapshot safely only if it is fixed before the first transform is built. The header comment I'm writing says so, but I still need to check every place that assigns it. Any later assignment would also have to clear `transformsValid_`. The header struct and its comment change to match. A test should build transforms, call `SetReference` with a different size or `refToDest`, and check that the device transform changes. It should also check that record-driven changes, such as a new window extent or map mode, still cause a rebuild.